When a window that the hold grew to meet a minimum (the user's or the application's) moves to another screen, or its screen changes size or density, the minimum is given back, but the window keeps the size it was grown to. On the new screen that width may be past the room or the place the manager gave it. Of another density, the widget also keeps laying out at a geometry Qt no longer holds for it. Such a window should return to the size it had before it was grown, kept in the platform's pixels, and lay out at its real geometry.

Today ScreenChanged reads the window's own values and clears overSize. It marks the window reshaped, gives the minimum back through Tell with an empty size, and calls Unbound so the widgets lay out within the window's real size. Then it marks it moved and calls update. Nothing undoes the growth itself. The window stays at whatever size the hold grew it to, and that size was picked against the old screen's room. There is also a density problem. When density changes, the platform's window keeps its pixels and Qt gives the QWindow another geometry in its own units, but the widget is told nothing. So window->geometry() is stale, and laying out against it lays out at the wrong size.

So I have to remember the growth. Where the hold grows a window by a minimum, after KeepOnScreen and the Alive check, I record the size it had before (grownFrom) and the size it reached (grownTo) in Held. In ScreenChanged I read the real geometry from windowHandle() before anything else changes, falling back to the widget's geometry. I compute an own size only if four things hold: a minimum is actually told (toldMinimum differs from ownMinimum), grownFrom is valid, the widget still stands at grownTo, and the sizes are non-empty and valid. That size is grownFrom scaled by real over heard on each axis, so it keeps the platform's pixel count across a density change. The pair is cleared in every case, because the minimum is being given back. If the user resized the window since the growth, it is not at grownTo, and I leave their size alone instead of snapping back.

After Tell, if the real geometry differs from the widget's, I set it under an Acting guard so our own resize is not taken as the user's. I check Alive, because setGeometry can run arbitrary code. Then Unbound lays out against the true size. At the end I resize to the own size if it differs, and update only if the window is still alive. The last line then finds the wider way afresh within the new screen's room. I do this instead of clamping to the new screen's available geometry, because the wider way has to be decided by the normal pricing path, not guessed here. The header comment describing this behaviour needs updating as well.

A test should grow a window on one screen and let the manager move it to a screen where the grown width would not fit. It should then check that the window returns to its earlier size and that the widgets fit. A second case should double the density and check that the window's size tracks the platform's pixels. A third should resize the window by hand after the growth and check that the screen change leaves that size alone.